After loading a picture, the image's recorded file size comes from a second look at the file on disk, not from the bytes actually read. If the file changes or disappears in between, the size is wrong or 0, and sizes beyond 32 bits wrap. The recorded size should describe exactly what was loaded.

Today TMCImage::LoadFromFile calls LoadPictureFromFile to fill Bitmap, then asks FileSizeOf for the path's size. When that lookup fails it stores 0, and either way it squeezes the 64-bit result through unsigned casts into a 32-bit FileSize. The second lookup is a separate trip to the disk, so a file that is rewritten, replaced or deleted after it was decoded gives a size that doesn't match the pixels in Bitmap. The narrowing also silently wraps large files.

The loader already reads every byte, so I want LoadPictureFromFile to return the byte count it consumed, and I'll store that directly, dropping the Files.h include and the fallback to 0. Re-statting more carefully would still race with the disk. FileSize probably has to widen to 64 bits so the assignment doesn't narrow, and its declaration and users need a look. A test should check that FileSize equals the length of the file that was loaded, and that it stays unchanged when the file is deleted right after loading.